Today the backup planner's stop and end requests go to process-wide flags on the program state. When it runs inside the add-data window, a stop in that window therefore reaches every action rather than only the window's own run. The planner's stop and end should belong to that window's run, so that Stop halts just the planning procedure. The planner's limit check should keep working as it does now.

At the moment AppStateRunFlags holds only a core::AppState and answers stopRequested, requestStop and the related calls from that state. Elsewhere, action code is moving to a per-run object: the disc writer asks core::ActionRun for the stop and abort state, and AddFilesWindow now gets a run whose Stop it honours. So the planner's flags need that same run. I'll give AppStateRunFlags a core::ActionRun reference next to the state and send the stop and the planner's end to the run. limitExceeded stays on AppState. I'm not moving everything to the run, because the limit is probably still program state. The header comment at the top needs to say this too.

Every place that builds these flags has to pass the run. The benchmark that plans inside the window now makes its own run with a silent event log and hands the same run to the window and to the flags. If the two got different runs, Stop in the window would not reach the planner. A test should click Stop in the window during planning and check that the planner ends. It should also check that AppState's process-wide flag is left unset.